Two out-of-line definitions in the process-job code, the return type of `launch_keeper` and the `Keeper` destructor, spell the class as `ProcessJob::Native::Native::Keeper`. That doubled qualifier is confusing to read and may not be handled the same way by every compiler. They should use the plain `ProcessJob::Native::Keeper` spelling, with no change in behaviour.

Today `launch_keeper` returns `Result<std::unique_ptr<ProcessJob::Native::Native::Keeper>>`, and the keeper's destructor is defined as `ProcessJob::Native::Native::Keeper::~Keeper()`. The inner `Native::Native` only works because a class's own name is visible inside its scope, so the path loops back to the same `Native`. It names the same type as `ProcessJob::Native::Keeper`, but it reads like a nested `Native` inside `Native`. Compilers may also treat a repeated class name in a qualifier differently, some warning and some possibly reading it as the constructor. Every other definition near these uses the single `ProcessJob::Native::` prefix, so these two are the outliers.

The fix is to drop the extra `Native::` in both places. I don't want a `using` alias or a typedef here: the plain name is already short, and an alias would only hide the mistake. This work sits alongside turning `native_` into a `shared_ptr`, but that does not touch these two spellings. No runtime behaviour changes, so there is nothing new to unit-test. The check is that the file builds cleanly on each compiler and standard library in use, with no warnings about the qualifier, and that the existing keeper launch and spare-teardown tests still pass.